A tile the background compressor finishes can be put in place of the wrong tile. If every snapshot lets go of the original while it is being packed, a newer tile at the same address gets swapped for packed pixels of a different picture, and undo shows a wrong image. Undo, redo and snapshot handling should also move into the drawing document.

Today the compressor keeps a raw `const Tile *original` in each `Done`, taken just before the job's `TilePtr` is reset. Later `takeCompressed` swaps in `done.packed` wherever a snapshot or `base` holds a tile whose `.get()` equals that pointer. Between packing and hand-over, every snapshot can drop the original. A fresh tile can then be allocated at the same address, and it matches by pointer and is replaced with packed data from another picture. I'll hold the original as a `std::weak_ptr` instead. On hand-over I lock it, skip the result if it has expired, and compare `shared_ptr`s. Keeping a strong reference in `Done` would also work, but it would hold tiles nobody needs and go against the "a tile nobody holds is let go" rule.

To test this I need a way into the gap. A hook runs on the worker after packing and before the lock is taken. `setAfterPackHook` waits for the worker to be idle first, so the `std::function` isn't replaced while a job may be running. The test should drop every snapshot holding a tile inside the hook and store new ones, then call `waitForCompression` and check that undo restores the right pixels. The free functions `SaveUndoSnapshot`, `UndoLastStep` and `RedoLastStep` leave this header, along with its `drawingstate.h` include. Tests and benchmarks then go through the drawing document's snapshot and undo. Any other callers of those functions probably still need a look.